In the bill's ware picker, searching by a field other than barcode and pressing Enter moves focus to the wares list, but no row becomes current. A second Enter then takes nothing. Enter should land on the first row, as Down from the value box and Enter in the class tree already do, so two Enters pick the ware.

Today `ValueEntered` handles a non-barcode field by calling `grdWare1->setFocus()` when `wares->RecordCount() > 0` and returning false. It never selects a row, so the grid gets focus with no current index and the next Return has nothing to take. The event filter's path is different: Down on `edtValue1` or Enter on `tvClass1` focuses the grid and calls `selectRow(0)` when the current index is invalid. I'll move that focus-and-select logic into one private helper, `EnterGrid`, and call it from both places, so the two ways into the list can't drift apart again. The helper checks `grdWare1->Model()->rowCount()` rather than the ware set's record count, probably because the rows the grid actually shows are what matters for selecting row 0. With no rows it does nothing and focus stays in the edit. An existing current row is kept, not reset.

The barcode branch stays as it is. In the test, I'll extend the "code field" row of `barcodeEnter`. After the first Enter it still expects focus on `grdWare1` with nothing taken. Then a Return on the grid should take exactly the typed ware, W1. The data comment needs updating to describe the two-Enter flow.